Growing the dense value array of IdMap is slow when a session numbers many ids. Each doubling faults the array in 4 KiB pages, and that is about 5% of the compile bench's time. Large arrays should cost less to first-touch, and every stored value must still survive growth.

Today IdMap keeps its values in a plain std::vector<V> called dense_, with a separate bit vector, dense_used_, for which slots are in use. Every id a session numbers widens the array. Each time it doubles, the new block is first written one 4 KiB page at a time. The comment above dense_ already notes that first touch is much of a snapshot's cost. I want the kernel to back a big block with huge pages before it is written. The vector has to reallocate anyway, so the cleanest hook is a small allocator for dense_. It allocates through std::allocator and then calls system::advise_huge_pages on the block. It stays stateless, so all instances compare equal and the vector's semantics do not change.

Whether small blocks are skipped is up to advise_huge_pages, and that probably needs a look. The change adds a dependency on the system header. A test should fill a million ids, enough to pass any huge-page threshold. It should check size, sample lookups across the range, and confirm that the next id past the end is absent.